Typing a number into the numeric edit and pressing Tab must act like any other focus loss. The focus moves on, the text is parsed once, exactly one change notice goes out, and the typed text is left as typed. Today the Tab path has no test, so a double notice or a lost value could go unnoticed.

The existing test in NumEditTest checks that typed text is parsed once at focus loss and notified once. It also checks that focusing in and out without typing gives no parse and no notice. It never presses Tab itself, though. A key handler may react to Tab before the focus-out handling runs. I suspect that could parse twice, emit two commands, or keep the focus in the edit. I still need to read the edit's key and focus handling to see whether it needs a fix or only coverage.

The test should clear commands, give m_edit focus, type "1.5" and click Key_Tab. It should then assert that m_other has the focus and that exactly one command went out. It should also check that GetValue() gives 215 and that text() still reads "1.5", not reformatted. It belongs before the no-typing case, so that case still starts from a clean focus and command list.